The namespace that handles a desktop template (reading a folder's index.tpl, filling in its variables, fitting the picture, building file URLs, colour text) is named after a "page". Throughout the renderer, the browser site and the tests, "page" already means something else: the filled-in HTML that is written out, navigated to and captured. Having one word for both the template module and its output makes the code hard to read and easy to misread. Give the module, its header and every caller a name that says it deals with the template document, with no change in behaviour.

Today everything about a template lives in the template_page namespace, declared in desktop/template_page.h. It holds Source and ReadSource for loading a template folder's index.tpl, Values and Fill for substituting variables like {ImageUri} and {WorkspaceWidth}, ColorText for the "#RRGGBB" form, FitImage and ImageFit for placing the picture, FileUrl for turning a path into a file URL, and the kMaxTemplateBytes limit. The renderer header includes that file and keeps a template_page::Source member, and its Use method takes one.

The trouble is the word. In the same code "page" is the result: the tests keep a local called page holding the output of Fill, the capture stub records a page string, and BrowserSite has SetPage for the one URL it may show. When a line reads template_page::FileUrl next to a variable called page, it is not clear whether the namespace is about the input or the output. The namespace's concern is the template document as a whole, both its source and how it is filled, so I am renaming it to template_document and the header to desktop/template_document.h.

I could leave the old name behind as a namespace alias or keep a forwarding header so callers move over gradually. I would rather not: the module is small, the callers are few and inside this project, and an alias would keep the confusing name alive and let new code pick either spelling. A straight rename, done everywhere at once, is cleaner and the compiler will catch anything I miss.

In this test file that means the using-declaration for Source, and every use of Values, Fill, ColorText, FitImage, ImageFit, ReadSource, kMaxTemplateBytes and FileUrl, including the one inside the expected string in the failed-load test and the list of URLs that navigation must cancel. The renderer header changes its include, the parameter of Use and the m_source member. Beyond those, the implementation file of the module itself, the renderer's source, the browser site code and any build listing that names template_page.h still need a look and must follow; I will search for template_page across the project to be sure nothing is left. Local variables named page and SetPage keep their names, since they really are about the output page.

I am leaving the gtest suite names such as TemplatePage and TemplateRendering as they are. They describe the behaviour under test rather than spell an identifier, and renaming them would churn test filters and history for no gain. Behaviour must not move at all: the same variable names filled in order, case-sensitive matching, upper-case hex colours, the same byte limit and byte-order-mark handling, and the same navigation rules.

So no new test is needed; the existing ones are the check. They already pin Fill's exact output including the right and bottom distances, that differently cased names are left untouched, ColorText's format, the picture box for each orientation, which folders count as a template, and that BrowserSite only lets its own page through. If they compile against the new namespace and still pass unchanged in what they assert, the rename has done its job.